Each offscreen benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, builds a QApplication, installs the canvas flush, and runs Google Benchmark. These copies can drift apart. One shared start-up path is wanted, so every benchmark runs the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, calls velmora::installCanvasFlush, and then runs the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown. The other benchmark program repeats all of this, with one difference. Between the argument check and the run, it starts the window and records startupPeakKb from VmHWM. I will move the shared sequence into velmora::bench::runOffscreenBenchmarks in a new offscreen_main.h. The QApplication has to live inside that helper for the whole run, so the helper owns it. That helper takes an optional callable to run after argument parsing and before the benchmarks. This keeps the memory benchmark's start-up measurement at the same point, and this file can pass nothing.

Once the helper owns the QApplication and the flush, this file no longer needs the QApplication include or canvas_widget.h. The benchmark bodies may still use other headers, though, so I should check what they pull in. The return codes have to stay the same: 1 for unrecognised arguments and 0 after a normal run. A useful check is that both binaries still reject bad flags, and that the startup peak is still taken before any benchmark allocates.